The studio session lives only in memory, and each session plays its scene as soon as it is made. That rules out a host that answers every request from a fresh session, such as a WebAssembly build whose module may be loaded only once per instance. What is wanted is a way to write a session's documents out as text, rebuild the session from that text over the scene it was opened with, and have it play at most once per request. The studio should also let an item's effect load a named .plf settings file from the studio's folder.

Today StudioSession holds a StudioPlay by value, and the one constructor fills it by playing the scene. Everything after that reads play_ directly: state() points the view at its positions, settings, summaries and warnings, and changeSettings copies play_.settings. There is no way to rebuild a session from saved documents, and making one always costs a play. For a request-per-instance host, a rebuilt session that plays its start and then plays a change again would run the module twice.

I am adding a second constructor that takes the text form from session_text.h and restores the history, the saved marker and the revision. It does not rerun the panel script, because the documents already hold its result. play_ becomes std::optional, and a private play() plays shown_ the first time an answer needs it. A change plays only its new document, so the stored start never gets played. The obvious alternative is to replay the current document eagerly in the new constructor, but that defeats the "plays at most once" goal. shownSettings() reads settings without a play, through the same readEffectSettings path the host uses on each item's effect block, so settings edits do not force a play. text() serialises the session, and played() lets a host or a test check whether a play happened.

StudioHistory needs a constructor from its steps and index, and accessors for both. It must reject an out-of-range index and too many steps, so that bad text throws. The model interface and the routes gain loadSettingsFile behind PUT /api/items/N/settings-file. Tests should pin down that text() round-trips, that a rebuilt session is unplayed until state() is asked for, that a change after rebuild plays exactly once, and that text with the wrong number of items throws InputError.